Two input problems need fixing. A stage's .keys file is read with no limits. A very large file, a pipe or a device is read as if it were ordinary. A very long line is quietly cut into several runs. A script may add up to far more frames than a replay can hold. When a file or script is rejected, tg_replaycheck only says it "cannot be read" or "is not a key script", with no reason. I want hard limits on files, lines, runs and script length, and each rejection should state which limit was hit. The solver also needs a `--memory MB` budget, and that budget must count the shared map grids.

Today `sr_read_keys` opens the path with `fopen` and reads it with `fgets` into a 64 KiB stack buffer. It trims trailing newline, carriage-return and space characters, skips blank lines and `#` comments, and pushes every other line as a script. Any path that opens is accepted: a directory, a FIFO or a huge file. A line longer than the buffer comes back in pieces, and each piece becomes its own run. The function returns true whenever the open succeeds. `sr_parse_script` checks each segment on its own, limiting frames to 0..REPLAY_MAX, but it never checks the total. A script with many segments can therefore build a code vector much longer than any replay, and many zero-frame segments cost nothing at all.

For the file, I'll `fstat` the open handle and require a regular file no larger than SR_KEYS_MAX_BYTES. That rules out FIFOs and devices before reading begins. I'll replace `fgets` with a `getc` loop that stops once a line grows past SR_KEYS_LINE_MAX, so a long line is reported as an error instead of being split. A larger buffer would only move the point where splitting happens. Reading the whole file at once would work under the size cap, but streaming keeps memory use per line. Runs are capped at SR_KEYS_MAX_RUNS. The newline is no longer stored, so trimming only needs to remove '\r' and spaces. A last line without a newline still ends at EOF and is kept. Because an error sets `ok` false, the outer loop ends after that line, and the function returns `ok`.

In the parser, I'll check the running total before appending: the current `codes->size()` plus `n` must not exceed REPLAY_MAX. I'll also count segments, so a string of `:0` segments fails too. Both functions take a `std::string* why` and fall back to a local string when it is null, so callers that don't care need not pass one. Each failure sets a short phrase using the comma form `return *why = ..., false`. The phrase is written to complete tg_replaycheck's existing messages. The header declarations still need a look: they must gain the new parameter, probably with a null default.

tg_replaycheck then prints the reason after "cannot be read as stages/<w>/<n>.keys" and after "is not a key script". For the read message, I'll add the separator only when a reason is set, because `sr_path_stage` can fail first without setting one.

The solver's new `--memory` budget counts node bytes itself, but the map pool lives in this file's anonymous namespace. So I'll expose `sr_pool_bytes` just outside that namespace. It estimates two MAP_CELLS grids of int32_t per map, plus the vector header, plus about 48 bytes for the hash index entry. This is an estimate, not a measurement. Reading resident memory would depend on the platform, while an estimate is deterministic and good enough for a budget.

Tests should check the boundaries exactly. A file with exactly SR_KEYS_MAX_RUNS runs is read, and one more run fails with the runs message. A line of SR_KEYS_LINE_MAX bytes is accepted, and one byte longer fails. A directory or FIFO path is rejected as not a regular file. A script totalling REPLAY_MAX frames parses, and REPLAY_MAX+1 spread over two segments fails. More than REPLAY_MAX zero-frame segments fail. CRLF endings and a missing final newline still give the same runs. Each error's text reaches tg_replaycheck's standard error.